Only a whole-state restore by the host should make group X forget the slice groups it kept. Preset and kit loads go through the same restore path and lose them too. After a host restore, the next "on" and "off" should give back the groups the slices had at that "on".

Today `afterRestore` calls `forgetSavedSliceGroups` every time. The preset path of `setChunk` runs it when it succeeds, and so does every successful `setChunkBank`, which kit loads also use. So a preset or kit load drops what group X kept, just as a full host restore does. I plan to raise a host-restore flag only around the non-preset branch of `setChunk`, and to forget the saved groups only while that flag is up. Solo recounting and group volumes still run on every restore. The bank reader also needs a look, since it probably clears the kit under that same flag.

The existing test calls `e.afterRestore()` directly. Without the flag it would no longer forget anything, so it would test the wrong thing. I'll make it do a real round trip: `getChunk(&data, false)` copied into a vector, then `setChunk` with `false`, asserting a positive result. Then I set slice `Slice0 + 64` to group 5 and switch group X on and off for instrument 1. The test should pin that the slice ends in group 5, not 10 and not 0.